Edge function calls currently tie up one of the server's worker threads for as long as the function takes to answer. A function may take up to the hosted wall-clock limit, so a few slow or hanging functions can use up the whole pool. REST, auth and storage requests then queue behind them. Function calls should stop blocking worker threads while they wait on the function. The number of relays in flight, and the memory they can hold, should be bounded. A caller past that bound should get a prompt "busy, try again" answer instead of an indefinite wait.

Today `FunctionsService::handle` does the whole relay on the worker thread that called it. It finds the function and starts its worker, then opens a private `io_context` and connects a blocking socket to the worker's loopback port. It sets `SO_RCVTIMEO` to 150 seconds and writes the request with `bhttp::write`. It then blocks in `bhttp::read`, with the body capped at `max_upload_bytes`, and copies the answer's headers across. On the way it drops `connection`, `content-length`, `transfer-encoding` and any `access-control-*` header. For as much as 150 seconds that thread can do nothing else. The worker pool is shared with every other route, so the cost of a slow function is paid by unrelated requests.

The blocking part is only the network wait, and the server already has network loops built for exactly that. I want to split the call in two. The part that must stay on a worker thread runs first: the live-session check against the database, the lookup of the function, and possibly starting its deno worker and waiting for it to listen. That part ends with either a final answer or a description of the relay. `prepare` returns a variant: an `http::Response` for the cases that go no further (bad name, no entry, `BOOT_ERROR`), or a plan. The plan holds the worker's port and the request already serialized. I build the beast request exactly as now, with keep-alive off and the payload prepared, and stream it into a string. The loop then only has to connect, send bytes and parse an answer. Doing this asynchronously inside the service would mean a second set of event loops. Shrinking the timeout would break functions that are entitled to run long. Neither addresses the real cause.

Moving the wait off worker threads removes the natural limit that the pool size used to impose, so I add a gate owned by the service. It is sized by a call count from settings, plus a byte budget of twice that count times `max_body_bytes`. That covers each relay's request at its largest, and as much again for answers. The old read used `max_upload_bytes` as the body cap, so the limit the loop-side reader applies to answers still needs a look to make sure it agrees with this budget. `relay_error` leaves this file because the relay code will need it too. The header filtering and the 150-second bound need to carry over faithfully on that side.

Elsewhere, `App::dispatch` no longer serves `kFunctions`. `App` needs a way to recognize a function call, excluding `OPTIONS` and dev pages, and to wrap `prepare` in the usual guard with the session check moved inside. It also needs to add CORS to the relayed answer. It must produce a 503 busy response with `retry-after` and `x-relay-error` when the gate is full. The HTTP session then has to route these calls to the relay instead of to `handle`. I probably also want a notion of who the caller is, so one caller cannot take every slot.

Tests should pin down several behaviours. A slow function must not delay a REST request issued meanwhile. Calls beyond the cap get the 503 with `retry-after: 1` and `x-relay-error: true`. A missing function and a worker that fails to boot still return their existing errors. A relayed answer keeps its status, body and ordinary headers but none of the filtered ones. An unreachable or silent worker yields a relay error, not a hang.